The parameter grid in the edit-parameter window shows a vertical scroll bar, and not all of its rows are visible at once. All 18 parameter rows should be visible together inside the grid's fixed area, with no scrolling. This lets the user see and compare every parameter at a glance, the way the window was laid out to be used.

In TFormEditParam::buildWindow, StringGrid1 is a QTableWidget. It has EditParamLogic::Rows by EditParamLogic::Columns cells and a fixed geometry of GridLeft, GridTop, GridWidth and GridHeight. Its font is the system fixed font at whatever size the platform picks, and the rows use Qt's default section height. That height comes from the font and the style, so on most systems the rows come out taller than the grid height allows for, and a scroll bar appears. The fix is to make the row height and the font size explicit and not rely on platform defaults. I keep the fixed-pitch family from QFontDatabase::systemFont and set a pixel size of 11, so the text fits the smaller rows. After the items are filled in, I set every row to RowHeight. I use setRowHeight in a loop rather than the vertical header's default section size so that each row is set outright. I still need to check that RowHeight exists and that Rows times RowHeight, plus the header and frame, fits inside GridHeight. A test should build the window, then check that each row height equals RowHeight and that the vertical scroll bar is not visible.